Setting a printer margin to an extreme value such as -2147483648 and then printing text can overflow the page-space calculation and produce undefined behaviour. Extreme margins should be harmless, like the huge margins and pitches already covered, and printing should still succeed.

In QwiPrinter::Print the space left for text on a page is computed as PageSize().height() - top_ - bottom_, all in 32-bit ints. If a margin is near INT32_MIN, subtracting it overflows, which is undefined behaviour, and the later check std::int64_t(y_position_) + line_height > available then compares against garbage. The existing test sets margins like 2e9 and 1e300, but those are probably clamped before they reach this subtraction, so the exact INT32_MIN case is never reached.

I'll widen available to std::int64_t and convert the page height before subtracting, so the arithmetic can't wrap. The comparison already promotes y_position_ to 64 bits, so it stays consistent. Clamping the margins on input would also work, but doing the maths in 64 bits fixes the overflow at the point where it happens. In HugeMarginsAndPitchesAreHarmless I'll set the margin to {0, 0, -2147483648.0, 0}, print "GHI", and expect 0 from both calls. Running it under a sanitizer should show the overflow is gone.